The condition and discount rule tests pin the internal key-name mapping, including what an out-of-range kind falls back to, inside tests about something else. They also build broken settings by cutting lines from the sample file. They should check observable rule behaviour only.

The ConditionRules test about each edition rule reading its own key ends with asserts on ConditionsEditionChecker::getSetupKeyName, including that a cast zero maps to "Zakupu". The discount tests do the same with DiscountEditionChecker::getSetupKeyName. That fallback for an invalid enum is an accident of implementation, not a rule anyone relies on, and the asserts have nothing to do with the test names. I drop them from both files. What the key names are still shows up where it matters: in the failure message that names the empty key path.

The discount tests also rely on dropSettingLine, which removes the first matching line from the sample settings and asserts it found one. This breaks silently in meaning whenever the sample file's layout changes. I replace it with a fixture helper that writes a minimal settings file holding only the automatic lock, set true or false, with no exception lists. The unlocked case must still admit every product without reading the lists. The locked case must still fail with the empty-key message that names "Grupy towarowe - wyjątki". The int-to-bool cast check does not fit a test about missing lists, so I drop it from that test. Once that is done, the shared fixture no longer needs dropSettingLine or its fstream and sstream includes.